The first demo take, C0001_TAKE1.MOV, is too short for its own dialogue. Its last words, ending in "alive.", run past the end of the 5.5 s movie and get cut off. Every demo take should hold its whole spoken line, so the transcript and the audio agree.

Right now the first clip spec in clipSpecs() gives take 1 a length of 5.5 s. Its words come from evenlyTimed with a pause, and with that pause "alive." is spoken from 5.69 s to 5.86 s, so the final word starts after the movie has already ended. The audio check works around this. It clamps each word's end to the sample count, skips any word that starts past the end, and skips the end-sample and peak checks for truncated words. I would rather fix the data than keep those exceptions. So I lengthen the clip to 6.5 s, which covers 5.86 s with margin, and I add a comment giving the timing.

The duration in the test's movie table has to change to 6.5 s as well. The audio test should then stop tolerating truncation. It should assert that every word's end lies within the samples, and then check the first and last samples and the −6 dBFS peak for every word. Other tests that rely on take 1's length probably still need a look.